Audio analysis of a file on disk takes the file's size, timestamp and attributes from a second lookup by path, separate from the open file it reads. These can describe different files. Size, age and attributes should all come from the file actually opened.

Today AnalyzeFile opens a QFile and then calls FileStamp::read with the path. On Unix that does stat, and on Windows GetFileAttributesExW. The size it then uses comes from file.size(). That makes three separate facts: if the path is renamed or replaced after the open, the reported age, attributes and size may not match the bytes being analysed. So I'll pass the open QFile to FileStamp::read. On Unix it uses fstat on file.handle(). On Windows it goes through _get_osfhandle to GetFileInformationByHandle, and also fills in the size. The Unix hidden-dot check reads file.fileName() instead. Info needs a size field, probably defaulting to a negative value. A missing handle or a failed query then leaves it negative, and AnalyzeFile treats that as cannotOpen, the same as it does for a directory.

AnalyzeStream re-clamps against stream.size(), which is a separate size query. So I'll split out a private analyzeRange that takes start and size as given. AnalyzeFile calls it with 0 and stamp.size, and AnalyzeStream keeps its clamp. Reset moves into analyzeRange.

The blank-name check becomes "every char ≤ 32", which differs from trimmed(). A name made only of other whitespace now goes on to the open.

Tests should pin down:
- FileSize and FileAge match the opened file.
- A directory on Linux still throws.
- A name that is empty or only spaces returns quietly.
- AnalyzeStream still honours its current position.